When a batch file builds a mail link from text that passed through the wrong code page, the checker says nothing useful. A name typed as "B├ñckerei" in a UTF-8 batch file run without chcp 65001, or a subject "M³ller" from an ANSI batch file, ends up in the link garbled. The user should get a German hint that shows the text as typed and as probably meant, names the likely cause and its fix, and offers a suggestion with the meant text. A percent-encoded C1 control such as %c2%85 should also be named, the way %7f already is.

Today `rewrite_fault` accepts a suggested rewrite only if the rewrite draws no note of its own and `same_meaning` holds between the meanings of the rewrite and of the typed text under `field_meaning`. A code-page repair breaks that second check by design. "B&auml;ckerei" does not mean what "B├ñckerei" means, so any corrected suggestion would come back as "means something else" and be dropped. The comparison needs a different target. When `find_misreading` recognises the text as misread, the meaning of the repaired text becomes the reference. Otherwise the typed text's own meaning stays the reference. I keep the rule that the rewrite must not draw a note itself.

I make this a note with advice rather than something folded quietly into the rewrite, because the real fix belongs in the user's batch file. There are two different stories. UTF-8 read as code page 850 calls for chcp 65001, with every % in the suggestion written as %% in the batch file. It may also come from copying off a page shown in the wrong encoding. ANSI (1252) read as 850 calls for saving the file as UTF-8 and adding chcp 65001, or pasting the suggestion in with %% doubling. Each note quotes the typed text percent-escaped, for example "B%e2%94%9c%c3%b1ckerei", so the hint itself stays plain ASCII. The meant text follows each field's usual style: character references in the name ("B&auml;ckerei"), percent escapes in the subject ("M%c3%bcller"). The detector also has to avoid flagging ordinary text. How strict its reverse mapping is still needs a look. It should probably fire only when undoing the misreading gives clean UTF-8 letters.

While doing this I also want a percent-encoded C1 control like %c2%85 named in the notes with the same "\"%c2%85\"" form that %7f gets. The test helper `fired` loops over fault bits 1 through 13 with a hard-coded bound. If a rule number is added or moved, the helper would silently miss it, so it should loop to the last rule's number, which probably sits with the rules in field_rules.h.

The tests should pin the exact German wording of both misreading notes, each followed by its "Vorschlag" line. That proves the repaired rewrite now gets past `rewrite_fault`. They should also pin the C1 example's quoted escape. The existing cases should keep passing unchanged, including the subject "&" note and the readable-button check on "&quot;Max &lt;Chef&gt;".